The nearest-commune search uses two slightly different figures for the length of a degree of latitude. The distance calculation uses the mean-Earth value, but the bound on how far poleward the search reaches uses a rounded 111 km. These should agree, so the search area and the reported distances come from the same Earth model. The duplicated definition should also go.

Right now kmBetween and NearIndex::nearest each declare their own local kKmPerDegree from the 6371.0088 km mean radius. In nearest, though, the poleward latitude still divides radiusKm by a literal 111.0. That number is only roughly one degree in kilometres, and it is slightly smaller than the true value, about 111.195. So the poleward estimate comes out a touch larger than needed, and the ring count is a little more generous. That is harmless, but it is inconsistent and easy to drift further. I'll hoist the constant into an anonymous namespace inside service, so it stays file-local, and use it both in kmBetween and in place of the 111.0.

A second function-local copy would keep the duplication, and so would a header constant. The 89.0 clamp on poleward still protects the cosine near the poles, and that doesn't change. The ring count may shrink marginally in some cases. A test should pin down that nearest still returns every city within radiusKm, for instance with points just inside the radius at high latitude. It should also check that kmBetween gives unchanged values.